A GCC 12 build at -O2 gives a false warning in WriteAudioFile where it builds the name of the temporary ".part" file. The build should compile cleanly with that compiler. The temporary name and how the output is written must stay exactly the same.

WriteAudioFile writes to a hidden temporary file beside the target. The temporary is named from a leading dot, the target's filename, ".part" and the process id. Today that name comes from one expression that adds a string literal to a std::string temporary. With GCC 12 at -O2, that "literal" + std::string&& form sets off a warning that is wrong; the code itself is fine. I don't want to turn the warning off for this file or for the whole build, because it can still catch real problems elsewhere.

My fix is to build the name one piece at a time, appending each part to a plain std::string. Then I join it onto folder as before. I'll add a short comment saying why, so nobody folds it back into one expression. The resulting path must be the same text as now, so sf_open, the failure messages and the cleanup all behave the same. The render tests already check that no ".part" files are left behind after a failure. They should keep passing as they are.